The scheduler test that checks a first start spells out every fresh-start expectation inline. Other tests probably need the same checks on their own instances and folders: a visible window, active, empty list, both boxes clear, and no Settings.ini or Aufgabenliste.txt written. The check should be reusable so all those tests agree on what a fresh start means.

Right now FreshStartIsActiveWritesNothingAndTheToggleSurvivesARestart opens with a block of assertions. It waits for the main window, checks Image1 is visible, checks the deakt caption reads deactivateCaption, expects an empty Ausgabe list, and expects autorun and minimiert unchecked. It then uses folder.readBytes to confirm neither Settings.ini nor Aufgabenliste.txt exists. Any other test wanting the same baseline would have to copy all of that. I'll move the checks into a shared helper beside listLine. It takes the app and a plain program-folder path rather than the fixture, so tests with their own folder can call it too.

The helper builds file paths by concatenation with readFileBytes, so the path must end in a backslash, and I'll note that in its declaration. Because the window check uses ASSERT_NE inside a void helper, a failure only returns from the helper. The caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before clicking deakt. I need to check that folder.path() ends in a backslash.